When a new ornament starts up, the current slice's picture is decoded from disk more than once. Start-up loads it into the editor and turns it, then the slice-selection step reads the same file again. The preview may also decode the texture file again. Start-up should reuse the picture it has just decoded and keep the turn it has already done, so it does no redundant work.

Today DocumentServices::ShowCurrentSlice takes no arguments, so the selection path has only the file to go on. It reaches the editor's BeginPictureLoad, which, whenever there is a current slice, runs KitImage::LoadFile on CurrentPictureFile and resets LastRotationAngle and textureFilesPending_. At start-up, without a loaded ornament, LoadCurrentPicture has just decoded and turned that same picture. The selection then decodes it a second time and throws the turn away.

I'll give ShowCurrentSlice a QImage parameter with a null-means-decode convention, and give BeginPictureLoad the same one. A separate method would duplicate the selection logic, so I prefer the parameter. After a real load, start-up passes a null image. The editor recognizes its own picture by cacheKey plus a set LastRotationAngle, and only then keeps the turn and the pending texture files. Preview switches to ShowSliceOnAllFaces so the texture file isn't decoded again either. The fakes, stubs and callers all need the new signatures. Tests should pin three things: a provided image is used even if the file is gone; a null image still throws on a missing file; and start-up's own picture causes no extra turn or texture write.